Every call to LoadPairTime allocates a fresh array of time pointers sized to the walk steps, then frees it. Loads happen often, so this churn adds up. Loading should reuse that scratch storage across calls and produce exactly the same results.

Today LoadPairTime builds a unique_ptr<uint32_t*[]> sized to WalkSteps().size() on every call. It then fills one slot per walk step while advancing an iterator through the table. The steps come from WalkSteps(), so the size is probably the same on every call, yet each load pays for a heap allocation and a free. I'll replace it with a thread_local std::vector<uint32_t*> and call resize(steps.size()) on each entry. After the first call, resize does not reallocate as long as the step count does not grow. A function-level static would be shared across threads that load tables at the same time, so thread_local is the right choice. With that change the <memory> include is no longer needed.

Leftover pointers from the previous load are harmless, because the walk sets every element from 0 to size − 1 before anything reads them. The comment has to say that. A test should load the same lines twice in a row, and into two different tables, and check that both results are identical.